With no remembered open folder, Add files should open its dialog in the task list's first folder. Files typed with a path to another folder should be added from that folder. A typed file that does not exist must be reported by its full path, never silently dropped.

The existing Add files tests cover dropped files and declining non-text files. Nothing pins down two things. The first is which folder the dialog opens in when `lastFileOpenFolder` is empty. The second is how names typed with their own path are resolved. I want the dialog to start in the folder of the list's first entry, here `site/`. A user adding to a task usually works in that folder, so it beats a default place. The dialog can return a folder plus files that sit elsewhere. Joining those names onto the returned folder would look in the wrong place, or lose them. I still need to check how the command combines `ChosenFiles` today.

The test should drop `site/a.htm` and write `other/b.htm`. It then clears the remembered folder and the dialog calls, and answers with folder `site` and the full paths of `other/b.htm` and a missing `other/c.htm`. It checks that the first dialog call opened `site/`. It checks that the list reads `site/a.htm`, `other/b.htm`. It checks that exactly one `MSG_FILE_INFO_FAILED` message is shown and that its text names the missing file's full path. If that message text does not carry the path yet, the report has to change too.